The frame-picture decoder tests repeat themselves. The skipped-run test has its own copy of the luma/chroma frame comparison, pinned to the run frame's dimensions. It also fills its flat intra macroblocks by hand, though a helper for that already exists for the small frame. The comparison and fill helpers only work at the default test width and with the small frame type, so every new frame size means pasting the same loops again. I want one comparison and one fill that serve every test model. Failures should still say which frame, plane and position went wrong, and for the run test which kernel set was in use.

Today expectFrame compares a decoded 4:2:0 buffer against a model that holds y, cb and cr rows, but it hard-codes kWidth. It uses kWidth for the size assertion, for the luma row stride, for the offsets of the cb and cr planes, and for the chroma stride. fillFlat takes a SmallFrame only. Because of that, buildSkippedRunStream cannot use fillFlat for its RunFrame and writes the 16x16 luma and 8x8 chroma loops out inline. SkippedRunsPredictAsTheirMacroblocksWould cannot use expectFrame either, so it carries a full copy of the comparison that uses kRunWidth and kRunHeight, with "plain" added to each message.

Height is already a parameter, so the only real limit on expectFrame is the width. I could add a width parameter, but the model already knows its width: e.y[0] is a row of the luma plane. Taking the width from the model means callers cannot pass a width that disagrees with the model. I will compute width once as int(e.y[0].size()) and use it everywhere kWidth appeared. The size assertion becomes width * height * 3 / 2. The cb plane starts at width * height, the cr plane starts width * height / 4 after it, and the chroma stride is width / 2. Height stays a parameter because the model's row count could differ from the decoded height in some tests, and changing that is outside this task. The comment should now say the width comes from the model.

For fillFlat, making it a template on the frame type is the smallest step. The body only indexes f.y, f.cb and f.cr with row and mb offsets, so any frame with those members works, RunFrame included. The inline loops in buildSkippedRunStream then shrink to one fillFlat(i, row, mb, v) call. That call should write exactly what the inline code wrote. I should check that fillFlat's chroma part uses the same row * 8 + y and mb * 8 + x offsets and assigns v.cb and v.cr, because only its luma loop is visible next to the signature.

The main thing the run test loses by switching to expectFrame is the "plain" value in each failure message. A SCOPED_TRACE naming plain or SIMD kernels inside the loop over plain puts it back for every assertion, so failures can still tell the two kernel runs apart. ASSERT_EQ inside a helper only returns from the helper, not the test. That is acceptable here: each frame is checked separately, and the later frames are still compared.

On edge cases, the width must be even and height a multiple of two for the chroma arithmetic. Both frame types already meet this, since macroblocks are 16 wide. Taking e.y[0] assumes the model has at least one row, which is true for every model here. SmallFrame's rows are std::array of kWidth, so existing callers see the same width as before and behave the same. Other uses of fillFlat with SmallFrame should compile unchanged through template deduction.

No new test is needed, because this is a refactor of test helpers. The run test should still decode three frames with zero diagnostics, and it now checks every pixel through the shared helper for both kernel settings. If the fill or the strides were wrong, the existing expectations would fail. That makes the unchanged pass/fail result the real check.